Suggestions that overlap the typed text are trimmed wrongly in two ways. When the user has just typed a blank, a suggestion that starts its own word, such as "e vizituar" after "Kalo tek dosja pasuese ", gets cut because its start matches the end of the last typed word. When the user is partway through a word, a single matching letter can be cut off and leave a misspelled completion, as with "ar" followed by "ritëm". Albanian's doubled "të" ("do të të dërgoj") also needs to be recognised as real text, not an echo.

Right now stripPrefixOverlap finds the longest overlap between the end of the typed tail and the start of the suggestion, and returns whatever follows that overlap. The only thing that can stop the cut is the dictionary. It can keep the whole suggestion when it completes the partial word, or when tail plus suggestion forms a word. Without a dictionary, "hel" followed by "lo" comes back as "o". The code never asks where the overlap begins in the typed text. As a result, "Kalo tek dosja pasuese " with "e vizituar" loses its "e", and "kur ar" with "ritëm në majë" turns into a broken word.

The cause is that a model echoing typed text starts at the beginning of a word. An overlap whose first character is a word character, and whose preceding typed character is also a word character, begins inside a typed word. In that case it is probably a coincidence, not an echo. I'll add overlapBeginsInsideTypedWord over prefix.overlapCharacters. It treats letters and numbers alike as word characters, so "Book room 12 " with "2 nights ahead" is also kept. It returns false for an overlap of zero and for one as long as the whole window, because then there is no preceding character to judge by, and the old cut still applies.

There are two outcomes. If the overlap is inside a word and tailPartial is empty, meaning the user typed a blank, I return the suggestion whole. If the user is still typing the word, the existing dictionary branch runs first. After it, a cut inside the word is accepted only if partial plus the leading letters of the remainder is a dictionary word. Otherwise I return an empty Text. Neither reading is then known, and showing nothing is better than showing changed text. This means "hel" with "lo" now gives "" when there is no dictionary. With a dictionary, "hel" with "llo" gives "lo", because "hello" is a word. "I am hel" with "l and" gives "", because "hel" is not a word. The test's bound of three lookups per call must still hold, so the new check adds at most one lookup, and only on this path. A repeat that starts at a word boundary is still cut as before: "Kalo tek " with "tek dosja" gives "dosja", and "…pasu" with "pasuese…" gives "ese e vizituar". leadingLetters is now needed in two places, so I'll lift the lambda out into a file-level function.

For Albanian I'll add doublesAlbanianTe(suggestion, prefix). It is true when the last typed word is "të", the last overlap character is whitespace, and the suggestion's first word is "të" with a second word that is not "të". A suggestion that is just "të" also counts. "të të dërgoj" is an echo followed by the doubled word, so it counts as false. "te" is a different word. Without a trailing blank the user is still typing. The test expects a decomposed "e" with diaeresis and a capital "TË" to match the composed lowercase constant. I still need to check that EchoPrefix.lastWords is normalised and case-folded that way, because the comparison itself is plain equality. The caller probably uses this check to skip echo stripping. Where it gets wired in still needs a look.

The tests should pin down all of this. Without a dictionary: the inside-word cases return empty, including Albanian text with non-ASCII letters. Suggestions after a blank stay whole, in Latin and Cyrillic scripts and with a digit overlap. Cuts from a word's start still happen. With a dictionary: the "hello" completion and the "hel" rejection, under the existing lookup bound. For doublesAlbanianTe: a table covering the composed and decomposed forms, capitals, a leading blank in the suggestion, no blank, a double echo, "te", an unrelated word, and an empty prefix. The test file needs a small u() helper to build Text from UTF-8.